In SentMessageQueue, sendReport and postReport each build the same report item by hand: a task that calls the report and returns 0, with the report flag set. Only postReport also marks the item done. This duplication lets the two drift apart. Both should share one construction and keep their current behaviour.

Today sendReport makes an Item, wraps the moved report in a task that runs it and returns intptr_t 0, sets item->report, and queues it. postReport repeats all of that and also sets item->done = true before queuing. The Item comment says done means "the sender may go on", so postReport doesn't wait and sendReport does. I'll move the shared part into a static helper on the class. It returns the shared_ptr<Item>, so sendReport becomes a one-line queue call. postReport takes the item, marks it done with a short note that nobody waits for it, and queues it. The helper has to be declared in the header next to queue. It is static because it touches no queue state.

A shared helper that takes a "done" argument would also work. But then the one-line sendReport would carry a bool it never varies, so I keep the done step in postReport. Because the report is moved into the lambda, each call still owns its own copy. To check this, a test should confirm that sendReport blocks until the window runs the report. It should also confirm that postReport returns at once while the report still runs later, and that both items count as reports when only reports are drained.